The sort menu's drop shadow is clipped at the edges of the popup. Behind its rounded corners a dark band shows instead of a soft shadow. The menu should cast a clean, uncut shadow, as the other premium menus should, so popups look finished.

SortMenu builds a premium card surface and puts it in a QVBoxLayout with zero contents margins, so the surface fills the SortMenu widget exactly. The surface carries its own shadow effect. That effect can only paint inside the SortMenu's bounds, so the blur is cut at the edges, and the square cut shows as a dark band behind the rounded corners. Padding the layout would give the shadow room, but it would also change the menu's size and position. I would rather have the container cast the shadow into whatever room its own parent leaves around it.

A shared helper, moveShadow, copies the surface's current shadow onto this widget and clears the surface's shadow. I call it right after the surface is added. ListenerActionMenu and the rail chips have the same problem and get the same treatment. To check the fix, confirm that SortMenu ends up with the shadow, the surface ends up with none, and the corners render without the band.